Tick marks and selection highlights are painted straight into the cached page images. After any redraw, such as a change in pixel ratio, they have to be repainted by hand, and every pointer move during a drag copies a whole page to the view. The page view's marking state should belong to the page view and be drawn over the page, so that page images stay clean.

Today AppState holds everything about what the reader is doing on the page view: interactionState, the tickFlags array for rows 1..65, the Selection row/start/end and dragFlag. PageInteraction writes ticks and selection cells into m_state.surfaces.page(...). That is why it needs redrawWorkUnderWay, which runs when the pixel ratio changes and draws the boxes and marks again after the page is rebuilt from its records. The real trouble is where this state lives. Putting it in the program-wide state invites every caller to draw onto pages. So I am moving it into a mode object owned by PageInteraction. Tick boxes, the selection and the caret become overlays that are painted over the shown view, and only while a document is present. An overlay pass through showOverlays then replaces the page copy on each move.

With that done, AppState loses the InteractionState enum, Selection, tickFlags, dragFlag and the array include. Its comment should say where that state now lives. I am also adding undoUsed next to the snapshot flags, and probably callers such as the menu-state and description helpers then take the mode. Tests should read the mode, not the state fields. They should check that the page surface stays white under a selection while the shown image has the selection colour. They should also check that a drag move raises no new viewsShown but does show overlays.